Several test files and the test-support sessions each carry their own copy of the routine that ends a child process: ask it to stop, wait, and kill it if it hangs. The copies have already drifted; the X session waits a shorter time than the others. I want one shared way to end a test process, so that every test behaves the same and later fixes land in one place.

In this Wayland test, a file-local stop does the job. It returns at once if the process is NotRunning. Otherwise it calls terminate, waits up to 10000 ms, and if the process is still alive it kills it and waits up to 5000 ms more. The test uses it at the end for the player and then for the compositor. The Mpris process test has the same body under the name end_player. The private display and bus code has another copy, and the X session has one too, but there the first wait is 5000 ms. Four copies of the same logic are how that drift crept in.

I want a single end_process in test_support, in its own support header, and every one of these places calls it. The Wayland test has to include that header and call test_support::end_process by its full name, because the file only brings Private_Bus and Temp_Folder into scope. I keep the order at the end of the test: end the player, disconnect the "wayland-client" bus connection, then end the compositor. The early return for a process that is already gone has to stay, because the player may already have quit when asked. The new support file probably needs adding to the test build, and I still need to check that. The existing tests should keep passing unchanged and should stop every child process they start.